When a phone sends a change to the master device over Wi‑Fi, the master answers OK even if saving its state to disk failed, for example because the disk is full. The phone then forgets the change, and if the master restarts, the change and its op_uuid are lost. The master should only answer OK once the change is actually on disk. If the write fails, it should refuse the change with a clear message about the disk, so the phone keeps it and resends it. When the disk has room again, the resend should succeed.

Today `repondre` prepares the state under `verrou`, calls `runtime.ecrire_etat(sauvegarde)` after releasing it, and returns the response whatever happened. The write chain above `plateforme::remplacer_fichier` returns void. `ecrire_sauvegarde` ignores the result of `plateforme::remplacer_fichier`, and `ecrire_etat` marks the save number as written even when nothing reached the disk. A failed replace probably leaves the previous file whole. That keeps the file from being truncated, but the mutate is still answered 200 without its op_uuid being persisted, which breaks the comment's promise that a repeated change is still known after a crash.

I'll have `ecrire_sauvegarde`, `sauver_etat` and `ecrire_etat` return bool. `ecrire_etat` returns true when there is nothing to write, or when a newer save is already on disk, and advances `sauvegarde_ecrite_` only on success. In `repondre`, a failed write sets `etat.sauvegarde_demandee` under the lock so a later write tries again. If the request was a `/api/wifi/mutate` that would have been 200, I answer 503 with a French message that mentions the disk. Other routes keep their response, since refusing a login or status because of the disk helps nobody. A successful resend is answered from the already-applied op_uuid, and the write that follows puts it on disk. Callers of `sauver_etat` elsewhere still need a look.

For the test, I make the write fail by creating a directory at the `.tmp` path next to the state file, on the assumption that the replacement is staged there. The mutate should return 503 with "disque" in the body. After I remove that directory, the same request should return 200, and the file should contain "op-t7".